When a replaced log waits in a hidden stage folder that another user's recording made for that user alone, the box tells this user something untrue: that the folder is read-only, or that files of the name are back. It should instead say the old log waits in a folder only another user may open.

TellLogsLeftAside picks its text in a fixed order. First it asks NameTaken on the stage and its parent. Then it checks faccessat with W_OK on the parent for the read-only case. Then it chooses between kStrReplacedLogWaits and kStrReplacedLogWaitsFolder by RecoveredAtStartup. None of this considers a stage that another account made with modes that shut this user out. So the parent can look writable or unwritable, and we report a cause the user can do nothing about, or the wrong one.

I'll ask StagedForAnotherUser first and let it win over the other choices. When it holds, I skip both NameTaken and the faccessat probe, because probing files we cannot reach gives nothing useful. It picks a new string, kStrReplacedLogWaitsOtherUser, which needs an id in the strings enum and its text.

A test should pin down one case: a stage folder owned by another uid, made for that user alone, gives this box and not the read-only or name-taken one. A stage this user can open should keep the present texts.